In the logbook page's grid, what someone types is taken almost unchecked. A time that is not a time of day, such as "abc" or "25:00", goes through. An airport code the airport table does not know is stored silently. A mistyped landing can produce a block time of nearly a day without any warning. Bad input should instead be refused with a message that names the cell, or confirmed first. Separately, the arrow keys and the mouse wheel on the closed DH/LVO list in the "Datum" column flip the flight's flags instead of moving through the grid.

Today `TFlugbuchEditor::EditorDataToGrid` marks the view model modified, selects the profile and upper-cases codes before it gets to step 7, where times are completed against a reference. The reference is "Plan Ab" for "Ab" and "Plan An" for "An". Because of that order, whatever happens to a bad time, the entry is already marked changed and the save button is enabled. Airports are not checked at all, and neither is a block time that only a typo can explain.

I am moving the upper-casing and the time check ahead of `SetModified(true)`. A time column with text gets completed, then parsed with `Minuten`. If it does not read, `ShowInfo` appears with caption "Falsche eingabe". The message names the cell, as in "\"Ab\" am 03.05.24, LH401", then quotes what was typed and says it is no Uhrzeit. The function then returns, so the cell keeps its old value. For "Von" and "Nach", a code that is non-empty, differs from the old value and that `TAirport::GetAirport` does not know is put to the user with `AskYesNo`. Declining returns before anything changes. I keep the airport lookup behind a replaceable `OnAirportBekannt` callback, the way `OnMusterVorhanden` already works, so tests can control which codes exist. A block time above 20 hours is also put to the user before it is taken, and "No" puts the old time back. I do this in the editor rather than in the grid delegate, because the delegate only queues commits and the rules already live in the editor.

The DH/LVO problem is Qt's default combo-box behaviour. On a closed `QComboBox`, Up, Down, PageDown and the wheel change the current index, and that commits as DH or LVO. The page's `eventFilter` already sees the open editor, so it should swallow those keys and the wheel on a combo editor and pass them on to the grid. Choosing from the opened list must keep working.

Edge cases matter here. With "An" still empty, typing "0605" into "Ab" gives a block time of 17:55 from 00:00. That is under the limit and must not be asked about. A landing before take-off wraps to 23:50 and must be asked. Lower-case "jfk" is upper-cased before the lookup, so it is known. "Urlaub" and "Teilzeit" stay exempt from upper-casing, as before. A refused or declined edit must leave `Modified()` false if it was false before.

Some other things have to change alongside. The view model needs a way to commit an open editor before saving, so a half-typed cell is not lost, and the editor should then show its cell's real text again. The frame's destructor should detach from the grid and the selection model and clear the commit hook, since the grid closes its editor while children are destroyed. The delegate should tolerate a missing frame.

The tests pin this down. I add FRA, MUC and JFK to a `FakeAirports` in the fixture. One table-driven test types into "Ab", "An", "Plan Ab", "PIC", "Von" and "Nach" on LH401. For each case it checks the cell afterwards, the block time in column 11 and part of the message or question text, and for a refused or declined edit it also checks the modified state. At the end it checks the stored item's airports and UTC times. A second test opens the "Datum" list on LH402 and presses Down, Up and PageDown. It checks that the selected row moves, that neighbouring rows keep their flags and stay unmodified, and that the wheel leaves the index at 0. Choosing index 1 and pressing Tab must still mark DH.